When a sql_variant value comes back from the ODBC driver as text, it appears just as the driver wrote it. Floats carry every digit (0.10000000000000001), dates come year first, binaries are lower-case hex, sometimes with a 0x prefix, and GUIDs are lower case. The same values held in ordinary columns of those base types show in our own text forms, with the user's decimal separator and our date layout. Variant values should look the same as a plain column of their base type, so that generated scripts and comparisons stay consistent. Text of base types we don't recognise should stay untouched.

The cursor code already has text forms for the typed values it reads: floatText, realText, exactNumberText, timestampText and guidText. A sql_variant, though, only gives me its base type name and the driver's text of the value. At present that text goes out as is, so a variant float shows 0.10000000000000001 where a float column shows 0,1. I'll add a function that takes the base type name and the driver text and sends the text through the same formatter the base type already uses. That is better than writing a second set of formatting rules.

For float and real I parse with std::from_chars into a double or a float. That is independent of locale, and the driver always writes a dot. The float parse matters: "3.40282347e+38" has to round to the float value before realText sees it. Decimal, numeric, money and smallmoney go straight to exactNumberText as Latin-1 bytes. For datetime and smalldatetime I read year-month-day hour:minute:second with sscanf and %n, so I know where the fraction starts. I take at most three fraction digits and pad them to three before scaling into nanoseconds. That way ".123" stays 123 ms and a missing fraction gives zero. smalldatetime has no fraction at all.

Binary loses an optional 0x prefix and is upper-cased. uniqueidentifier is upper-cased. The integer types and bit are only trimmed. Everything else, including nvarchar and varchar, comes back byte for byte, with leading spaces, backslashes and newlines left in. The type name is compared lowercased and trimmed, so "BIGINT" matches. If a parse fails for float, real or datetime, the branch falls through and the original driver text comes back. sscanf needs a terminated buffer, and constData of a QByteArray gives one. The declaration belongs in the header, with a comment on what the driver writes.

The tests should set the decimal separator to a comma and check four things. Float cases need the shortest round-trip form and exponents. Exact numbers need trailing zeros dropped. Dates should cover a .000 fraction vanishing, 1753 with .997, and smalldatetime without a fraction. The rest are binary with and without 0x, an upper-cased GUID, an upper-case type name, and string types left untouched.